The link-layer declarations for dryer status, setting requests, command rows and the register constants currently sit in the global namespace, where they can collide with other code and give no clue which layer they belong to. They should live in the link layer's own namespace. The code and tests that use them, including this dialog test file, must still build and behave exactly as before.

The link headers are being moved into the `lnk` namespace. Once that happens, this test file no longer compiles, because it uses names such as DryerStatus, CommandRow, TakeStatusSnapshot, WriteStatusByte, RequestByte, ResetSettingRequest and many kStatus*, kFanHeater*, kModules* and option-bit constants without qualification. The dialog headers already forward-declare DryerStatus inside `lnk` and qualify lnk::kFanHeaterSlots and lnk::CommandRow, so the tests have to follow.

I can either prefix every use with `lnk::` or add a `using namespace lnk` directive. A blanket directive would pull in the whole namespace. Since this file already does `using namespace dialogs` and `testing_support`, that risks ambiguities, and it hides where each name comes from. I'll add one using-declaration per name the file actually uses, placed after the includes. That is the same approach I'm taking in the other source and test files, and it leaves the test bodies untouched. The hard part is making the list complete: any name I miss shows up as a compile error, which is easy to fix. Declaring a name the file doesn't use does no harm, but I'd rather keep the list tight. No new test is needed. The existing tests passing unchanged is the check that behavior didn't move.